The scripting interface has no way to set limits on a key: a script cannot make it ask for confirmation on each use, drop it after a lifetime, or restrict its destinations. Scripts should be able to set these limits on a key path and get back a message saying what was done.

Today the scripting object answers requests such as ListKeys through answerLater, which sets a delayed reply and hands a ScriptReply to a handler held in m_keys. I want a new scriptable method that takes a path, a confirm flag, a lifetime as qlonglong, and a list of destinations. It should follow the same pattern: return an empty QString and let the delayed reply carry the text. The method itself stays thin. It forwards to an m_keys.setKeyLimits callback, so whoever owns the agent does the work there, including turning limits into ssh-add options through KeyLimits::addOptions.

If no callback is wired in, the script still has to get an answer, not hang. So the handler replies with false and a plain message. The reply is moved into the callback because it must be answered exactly once. The struct holding the callbacks needs a setKeyLimits member, and the header needs the slot declared.

Tests should pin down the fallback message when no callback is set. They should also check that the arguments reach the callback unchanged. The loading test already covers options such as a lifetime going to ssh-add for each key.